The fixture test that checks fixes converge assumes no fix ever adds or removes a line. It rejects any replacement that contains a newline, and it matches the findings left after fixing by their original line number. The structure rules now being registered need fixes that insert whole lines, such as a line holding \newpage. With those fixes, the test would fail even though the fix is correct. It should accept fixes that change the line count and still check that exactly the expected unfixed findings remain, at the lines where they now sit.

Right now FixesConverge lints a submission and collects what may legitimately remain: findings with no fix, plus fixes that apply_fixes could not apply. It stores each one in a multiset under a key of file, rule id, line and suggestion. After applying the fixes, it lints the fixed texts and compares. Two things tie it to same-line-count fixes. There is an explicit EXPECT_EQ that a fix's replacement contains no '\n'. And the key uses v.line from the original text, while the relint reports lines in the fixed text. Both held while every rule only rewrote text within a line. The comment says so directly: "Fixes never add or remove lines here".

The structure rules are joining registered_rules and leaving rules_not_built_yet. Their fixes insert a \newpage line, so every finding after such a fix moves down. One option is to key on something other than the line, or to drop the line from the key. That would weaken the test, because two identical findings on different lines could swap and still pass. I'd rather keep the line and translate each expected finding's original line into the line it should have after fixing. The relint side can keep using v.line as is. So the key lambda takes the line as a second argument.

To translate, I need the finding's character offset in the decoded text. I walk the u32string, counting '\n' until reaching v.line, then add column minus one, treating a missing column as 1. Then, for every other finding in the file that has a fix, was actually applied (not in left_out) and ends at or before that offset, I add the newlines in its replacement and subtract the newlines in the span it replaced. Applied fixes are the only ones that change the text, so left-out fixes must not count. A fix ending exactly at the finding's offset lies before it, so `end > pos` is the right skip condition. Findings without a fix are skipped naturally. The replaced span is counted in chars32 while the replacement is a UTF-8 std::string. Counting '\n' works in both, since a newline byte never appears inside a multibyte sequence.

In the loop, I gather the fix-less findings and the left_out pointers into one list, and translate each of them. I decode the text once and reuse it for both apply_fixes and the line lookup. The start <= end check stays; only the no-newline assertion goes. The line walk stops at the end of the text, so a finding past the last line can't read out of range.

The fixtures should pin this down with a structure fixture whose fix inserts a line before another unfixable finding. The test should pass only if that finding is expected at its shifted line. A fixture where a fix removes a line would probably be worth adding too. The existing typography and other fixtures have no newline fixes, so their expected keys don't change.